Four convolution tests each fill in their random weights and bias with the same two lines, repeating the size formula and the seed handling. That duplication can drift: one test could size a tensor wrongly or step the seed differently. The test helpers should own this once, and the tests should keep drawing exactly the same values.

Right now the ConvKernelPaths, ConvLayer and TransposedConvLayer tests build ConvParams or TransposedConvParams and then copy the same code. It calls randomValues for the weights, sized as kernelTime × kernelFreq × kernelIn × outChannels for the forward conv, or kernelTime × kernelFreq × kernelOut × inChannels for the transposed one, using seed++. If the case has a bias, it draws outChannels more values with the next seed. The only thing that differs between the copies is the weight size formula, and it is easy to mix up kernelIn/outChannels with kernelOut/inChannels.

I'll add an overload for each params struct in the header that already defines them. Each takes the seed by reference, so the seed moves exactly as it does today. The tests then change their seed further with seed += 10, and that keeps working. I'm reading the sizes from p instead of from the case struct, so the shape fields have to be set before the call. Every caller already does that. I'm leaving timeStride and the other fields alone, since only weights and bias are random. The header needs RandomValues.h. The existing bit-for-bit tests should come out unchanged, and the same seeds and values are still drawn.